The zlib benchmarks give biased comparisons depending on which one runs first. The later benchmark gets cheaper allocations and fewer page faults from earlier frees, so the reported ratios reflect execution order more than real cost. Both should pay the same allocator costs.

The benchmark main currently just initializes Google Benchmark, attaches the RatioReporter, and runs everything with glibc's malloc left on its defaults. zlib allocates fairly large state for each stream. glibc's dynamic mmap threshold rises after the first large mmapped block is freed. After that, whichever benchmark runs second gets its zlib state from the heap instead of fresh mmap pages, which is much cheaper. The trim threshold does something similar: when the top of the heap is freed it can be returned to the OS, and then the order of frees decides who pays for faulting the pages back in.

I could reorder or interleave benchmarks, but that only shifts the bias around. So I pin both knobs with mallopt before benchmark::Initialize. M_MMAP_THRESHOLD is set to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Setting either one explicitly also turns off glibc's dynamic adjustment. This is glibc-specific and needs the malloc.h header, which probably limits portability and is worth checking. A useful check is that swapping benchmark order leaves the ratios roughly unchanged.